Two emergency exits each write their last message to stderr their own way. The abrupt end builds its "murukuno: WHY" line by hand in a fixed buffer, while the out-of-memory end writes its line raw. I want one shared way to put such a line on stderr: whole, in a single write, and without allocating, since memory may already be gone.

Today `WriteEndLine` copies "murukuno: ", then `why`, into a 256-byte stack buffer. It stops copying at 255 bytes, appends '\n', and issues one `::write`, ignoring the result. Separately, `EndOnLackOfMemory` calls `::write(STDERR_FILENO, OutOfMemoryLine, ...)` directly. Both exist for the same reason: a line that stays whole and comes from code that does not allocate. That logic should live in one place. I'd rather put a helper beside the other file code (it comes in through "files/files.h") that takes a list of string pieces and emits them together. Keeping the hand-built buffer local to this file would leave the other caller duplicating it.

The helper must keep what the old function guaranteed. It must join the pieces without allocating, so a stack buffer or an iovec-style gather probably works. It must still send one write, so that lines from other threads do not interleave. And it must handle a `why` long enough to overflow a buffer without overrunning it. I still need to check how it treats short writes and empty pieces. After that, `WriteEndLine` can go, and both call sites pass their pieces directly. A test should pin down three things: the exact text "murukuno: WHY\n" arrives in one write, a very long reason does not overrun the buffer, and the out-of-memory line comes out unchanged.